At fractional screen scaling, say 125 % or 150 %, the card pictures on the table sometimes lose their last row or column of pixels. A card's right or bottom edge line is cut off or looks uneven. The cause is that the picture is drawn for the place's logical size times the ratio with half pixels rounded up, but the place can actually cover one device pixel less. Cards, backs and empty places should be drawn for exactly the device pixels they fill, so that every edge stays crisp at any zoom and on any screen.

Today a place's picture is described by PlaceArt, which holds the logical place size, the zoom and the ratio. The device pixel size is derived from that by devicePixels(), which rounds half pixels up. The line scale is computed at each call site as zoom * ratio. CardImage::paintEvent takes that pixmap and hands it to paintArtwork over rect(). At a fractional ratio the widget's rect may land on one device pixel fewer than the rounded-up size. The pixmap is then squeezed or clipped, and its last line is lost. The fix is to draw for the device rectangle the painter really covers, using wholeDevicePixels, and to put the pixmap on it one to one after paintInDevicePixels.

To do that, PlaceArt should describe the target directly: the device pixels it fills, the scale the lines are drawn for, and the ratio. Keeping the logical size and deriving pixels inside it would not let paintEvent pass the real covered size. The old rounding survives as a static PlaceArt::forPlace, so picture() keeps its meaning for callers and tests. In this file, placeKey, backPicture, facePicture and emptyPlacePicture then read art.pixels and art.scale instead of recomputing them. The cache key still names the picture, its pixels, its scale and its ratio. Two places that differ only in covered pixels therefore get different cache entries.

CardImage also needs a pictureFor(art) that shares the held-pixmap memo, so picture() and paintEvent both use it. paintEvent now bails on a missing artwork_ rather than on a null pixmap. Other callers that built PlaceArt with the old fields probably need a look. A test should pin down two things. At a ratio like 1.25, with a place whose size times the ratio ends in .5, the drawn pixmap's size should equal the painter's covered device rect, not the rounded-up size. And drawnKey should change when zoom or ratio changes.